An EtherCAT master in the node config can only be described by a bus file, meaning a simulated bus. There is no way to point a master at a real network interface, so a node cannot drive actual hardware. Masters should accept `interface = NAME` as an alternative to `bus = FILE`. A config that gives neither should get an error that names both options. Interface names that are too long should be rejected at load with a file:line:column location. `konode check` should report an interface that does not exist on the machine.

Today an `[[ethercat]]` table needs a `bus` key, and leaving it out yields "ethercat[0].bus: missing" at 1:1. A relative bus path is resolved beside the config file, so "buses/line1.toml" becomes "/plant/buses/line1.toml". An absolute path is kept as written. Nothing records which network port a real master should use, so the schema itself is the gap. I will add an `interface` field to the master entry and accept either key. When both are absent, the existing "missing" error stays on `bus` at 1:1. I am extending its text to "give bus = FILE (a simulated bus) or interface = NAME" so the user learns the second option.

I am keeping both as sibling keys rather than overloading `bus` with something like an "if:" prefix. That fits how the config already reports errors per key with a location. An interface-only master leaves `bus` empty, which means the default bus is expected, and a bus-file master leaves `interface` empty. The empty string already signals "absent", so I avoid adding another flag. Interface names should be length-checked at parse time, and the error should point at the value's column, which is 3:13 for `interface = "..."` on line 3. The limit is probably the OS interface-name size. I will assert only the "ethercat[0].interface: " prefix, so the wording can settle.

Whether the interface actually exists is a property of the machine, not of the text, so that check belongs in `konode check`. There it should read as "ethercat w: interface \"nosuchif0\": no such network interface on this machine". The loader tests should pin four things: the new missing message, the location of the too-long rejection, that `interface` is stored verbatim with an empty `bus`, and that bus-file masters keep an empty `interface` with their paths resolved as before.